The Task struct declares its field mappings twice, once in fields() and once in yamlFields(). The seven keys both forms share, from id through passes_when, are copied in full in each list. That makes it easy to add or rename a shared key in one form and forget the other. The shared keys should be declared once. Both forms must keep their current keys and order.

Right now fields() returns a single std::tuple of eleven field entries. yamlFields() returns a separate tuple of ten. Both begin with the same seven: id, title, machine, instructions, hints, solution and passes_when, each bound to the same Task member. After that they differ. fields() goes on with completed_text, script, timeout_seconds and auto_seconds. yamlFields() goes on with script, timeout_seconds and auto, where auto maps to the duration text member Auto and not to AutoSeconds. The duplicated prefix is the maintenance risk.

I'll move the common prefix into its own static constexpr function that returns those seven fields. Each existing function will then std::tuple_cat that prefix with its own tail. This keeps the tail entries explicit and keeps the order exactly as it is. That order probably matters to whatever walks these tuples, for serialization or key ordering. I considered sharing script and timeout_seconds too, but fields() has completed_text in front of them, so pulling them in would change the order. I'll keep only the true shared prefix. The result has to stay usable in constant evaluation, and that relies on field() being constexpr. A test should check that both functions still give the same key sequence as before, and that values round-trip through each form.